The production service interfaces for drawing, scene and tooltip font are currently `core::Seam` subclasses. They have default bodies that log invocations, so a missing override quietly does nothing instead of failing to compile. I want them to be plain abstract interfaces, with the invocation-recording behaviour kept only for tests.

`DrawServices`, `SceneServices` and `TooltipFontSeam` each derive from `core::Seam` and give every virtual a default body, which either calls `invocation(...)` or returns 0 or empty, or both. That mixes test logging into the real interfaces. It also means a real binding can forget a method without the compiler noticing. I am turning each one into a pure abstract class with a virtual destructor and `= 0` methods, and dropping the seam include. I am not just leaving the defaults in place. Doing that would keep the silent no-ops in production and keep the seam dependency in these headers.

The logging has to live somewhere. It moves into testing-only recording subclasses under each `testing/` directory. Every test double that inherited the old base now has to inherit the recording one instead. That covers this test's `Clock` and `FeedTimes`, and its `Engine` member `tooltip` becomes the recording tooltip type. Overrides that chained up to call the base, such as `CheckForSongInfo`, `GetEinstellung` and `ATempPic`, must now call the recording base explicitly. Tests should confirm that the recorded invocations still read the same as before. It also needs checking that no production code instantiates these bases directly, since they are now abstract.